Several command tests still run a command and then assert success themselves, each with its own message. That is noisy and does not match the shared checked helper the rest of the suite uses. These tests should fail the same way on a command error, with the same reporting.

In the domain quota test, the call to --set-domain-disk-quota runs through runKvarn. The result is stored in a RunResult, and ASSERT_TRUE(set.succeeded()) << set checks it by hand. Nearby lines already call runKvarnChecked for the same kind of call, such as --add-domain. So the hand-written pattern is leftover boilerplate. It is not deliberate. The mailname tests have the same pattern in createInfo, the add-mailname and add-mailbox cases, and the quota-forms lambda. That lambda uses EXPECT_TRUE, not ASSERT, so changing it probably makes a failure stop the test rather than let it continue.

In every case I route the call through runKvarnChecked. Where a test checks that stdout is empty, I compare its return value to "" directly. That relies on runKvarnChecked returning the command's output, which the mailname tests assume; I should confirm it in the helper. The test logic does not change. Only the failure path moves into the helper, and it needs to print enough of the result to stay useful for diagnosis.